The audio processor can't be built or tested without the whole editor. It creates the KestoEditor itself and also holds the preset library. The engine should run headless, with no editor, and the plug-in build should still open the same 1280×808 editor window.

Today KestoProcessor::hasEditor returns true. Its createEditor constructs a KestoEditor, and the processor source includes the editor header and also defines createPluginFilter. That ties the engine to the UI. Every test that only needs the processor pulls in the editor code, and the engine layer depends on the editor layer. The processor also builds a PresetLibrary in its constructor, which is another non-engine concern sitting in it. I'll make the processor headless: hasEditor returns false and createEditor returns nullptr. A thin plug-in subclass, KestoPlugin, overrides createEditor and provides createPluginFilter. I choose a subclass over a flag or an injected factory because it keeps the framework entry point in one place. The preset library moves out of the processor too. Whatever uses getPresetLibrary probably needs to take it from the plug-in or editor layer now, and that still needs a look.

The editor test should pin both sides. The plain processor reports no editor and hands back nullptr. KestoPlugin reports an editor, and its createEditor returns a KestoEditor at the default 1280 by 808 size. The test file then needs the plug-in header.